Foreign EMF pictures can carry any 32-bit value in any field, and today nothing makes sure the reader and player cope with values at the ends of their range. Huge or negative font heights, pen widths, coordinates, extents, restore levels and frame bounds should still draw, scaled down where the drawing cannot be that large. Text, advance and point counts or offsets that reach past their record should make the reader refuse the picture rather than read beyond it. A description that runs past the header should simply be empty. Any picture should draw or be cleanly refused.

The reader hands records to the player with little checking of the numbers inside them. `EmfDocument::u32` guards its read with `at + 4 > static_cast<qsizetype>(r.size)`. There `at` is an `int`, so the addition happens in `int` before any widening and can wrap for an offset near the top of the range. I want that comparison done in 64 bits. It is the bottom of every field read, and everything above it relies on it returning 0 for anything outside the record.

The bigger gap is the counts and offsets that the player follows. An EMR_EXTTEXTOUTW carries a character count at 44, a string offset at 48 and an advances offset at 72. An EMR_POLYGON16 carries a point count at 24 with its points from 28. A picture can set any of these to anything, and then the player would walk far outside the record. I prefer to refuse such a picture at read time, next to the existing `checkHandles` pass, over patching each drawing routine. The reader already refuses pictures whose handles break the rules. Refusing at read time also means the player never sees an inconsistent record, and the error names the record's offset. The check is offset plus count times item size, no larger than the record size. I do it in `std::uint64_t` so that a count of 0xFFFFFFFF times 4 cannot wrap back inside. It also needs the minimum sizes (76 for the text record, 28 for the polygon) before any field is trusted. An advances offset of 0 means there are no advances and passes.

Values that are merely numbers are different. A huge pen width, a rectangle edge at INT_MAX, a line to INT_MIN, a negative window extent, a frame bound at either end, a text origin at INT_MAX, a font weight at INT_MIN or a relative restore of INT_MIN still describe a picture, even an odd one. Those should draw rather than be refused, clamped where the painter cannot go that far. The font case is the sharpest. Turning a logical font height into a pixel size means negating it, and negating INT32_MIN has no `int` result. So `fontForLogFont` has to give a positive pixel size of at most 16384 for any height. INT32_MIN should land exactly on 16384, and an ordinary -20 should stay 20.

A description whose length runs past the header is not worth refusing the picture over. It should read as empty while the rest of the picture is still read.

For tests, I build one small picture with a record of every interesting kind: a mapping mode with extents, a 3-unit pen, a rectangle, a move and line, a three-point polygon, an Arial font, a two-character text with advances, and a save and restore. One parameterised test then patches a single 32-bit field of the first record of a given type and states whether the result plays. It first asserts that the patched bytes differ from the clean ones, so a miss in finding the record cannot pass silently. The reader's verdict must match the expectation, and `renderEmf` must return a null image exactly when the reader refuses. The refused cases include a point count one larger than the polygon has, a count of 2^30 whose byte size would wrap in 32 bits, counts and offsets at 0xFFFFFFFF and 0xFFFFFFFE, and an advances offset that lands inside the record but reaches past its end.

Separate tests cover the header description patched past its end, which should still read with an empty description, and `fontForLogFont` across INT32_MIN, INT32_MIN + 1, ±16385 and INT32_MAX. The test file now needs the reader's and the logical font's headers. The player's own clamping of widths and coordinates probably also needs a look, to confirm that each of the playing cases really draws.